The act window's two browse lists, the sections and the work lines, have columns whose setup is long and repetitive. Every heading, width, alignment, indent, picture, field and resizable flag is assigned one by one. That makes the columns hard to check against the list format. It is also easy to leave a property to its default without meaning to: today some columns are explicitly non-resizable, while the sum and act columns just take whatever the default is. I want each column stated compactly in one place. Non-resizable should be the rule, and any exception should be stated openly. What the user sees must not change.

Today `addSectionColumns` and `addLineColumns` each declare a `ui::BrowseColumn`, fill it field by field, and hand it to `AddField`. The section list has a number column, a name column and a computed "Итого по п." sum. The line list has plan, act, work name and unit. Most columns set `resizable = false`. The sum column and the act column never touch `resizable`, so they get the default. Several columns also leave `align` or `headingAlign` unset. Reading a column means scanning six to nine assignments, and a missing line stays invisible.

I'll add a small static helper in the class, `column`, that takes the values the list format gives for every column: heading, width, alignment, indent, heading alignment, picture and record field. It returns a `BrowseColumn` with `resizable = false`. Each plain column then becomes one call. Columns with extras (plan's colours; act's editability, range and colours; the sum's computed field) take the returned value and set their extras on top.

The one-call form forces me to write every column's text and heading alignment. Where these were unset before, I'll pass `ColumnAlign::Left`. That is probably the default, but I still need to confirm it in the `BrowseColumn` definition, or the headings and text of those columns would shift. The same goes for `resizable`. Since the helper makes columns fixed by default, the sum and act columns now need an explicit `resizable = true`. That only keeps today's behaviour if the struct's default really is `true`, so that needs a look too.

For the sum, I'll build the `ui::RecordField` on its own first, with `numeric` and the `get` lambda that calls `SectionActSum` for the row's `NUMSMET` and `NUMINSMETA`, and pass it in. The helper takes the field by value and moves it into the column, because the field holds a callable. That is why `<utility>` is needed. An alternative would be a builder with chained setters. Given how few properties vary, a positional helper keeps each column on a line or two that reads like the format entry. The cost is a long argument list. It is mitigated by the argument order being fixed and by the `using ui::ColumnAlign` inside each function, which keeps the calls short.

One subtle point is the strings. Headings and pictures were `QStringLiteral`, and now they pass as `const char*` through `QString::fromUtf8`. The Cyrillic headings come through correctly only if the source is UTF-8, which it must already be for the literals to have worked. The conversion now happens at runtime, but for seven columns built once that doesn't matter. Another point is the comment about each row reading its own section's act sum. It stays with the sum field. The lambda's logic is unchanged, and it still returns an empty string when `SectionActSum` fails.

Nothing outside this file should need to change. The related test and bench files are being tidied in the same spirit, moving shared fixtures and window-thread setup into common helpers, and they don't touch this file's interface. A test of the act window should pin down, for both lists, each column's heading, width, alignment and resizability. In particular, only the sum and act columns may be resizable. The sum column should still show the exact section total, and the act column should stay editable within the `ONAKT` range with its colours.